When another user changes or deletes a trip while it is being corrected in the Kurs form, the save should be refused and should not overwrite their work. The screen should then go back to browsing the trip as it is now stored, the same as after pressing "Отказ".

Right now validateSave hands checkTrip only the trip's id, through ctx.tripId = currentTripId(). The save therefore has nothing to compare against the row as it was read, so it cannot tell that someone else changed it. I want to pass m_rs.rowAsRead() as ctx.trip. The trip save then works from the row exactly as the editor read it. The tests build that value the same way, or by hand with key 4711 for a trip that is already gone, and in that case they expect the row-deleted message. DataForm's cmdUpdate is gaining dropChange for refused writes during a correction: it re-reads the row and drops it from the list if it has vanished.

Kurs has to do its own share when that happens, so I add a hook, afterDroppedChange. When the form is not in m_newKurs mode it calls showLists(false) and EnableFields(false), which is what "Отказ" leaves on screen. New-trip mode has its own layout, so I don't touch it. A test should pin down that a correction of a trip changed by someone else fails and writes nothing to tabl or Sklad.